The room model redoes its expensive work on every calculation. Each call rebuilds every source group's impulse response, runs it through the FFT, and recomputes the grid interpolation weights, even when only the box or a fit parameter has changed. Box edits and fit steps therefore pay the full room cost each time, which makes interactive editing and fitting sluggish. The room response should come back much faster when the room, positions, radii, counts and frequency grid are unchanged. Any change to those inputs must still give exactly the result a freshly built model would give.

Today `Calculate` loops over the source groups. For each group with a positive count it calls `buildImpulseResponse` with the group, its count and the listener distance `d`. `addGroup` then FFTs `buffer_` into `spectrum_`, multiplies each bin by `pistonFactor` for the group's radius, adds the direct term `count / d`, and stores the result in one shared `bins_` array before interpolating onto the grid. `prepareInterpolation` also recomputes `binIndex_` and `binWeight_` for every grid point on each call. None of this work uses `total` or the per-group transfers. It depends only on the room settings, the source positions, the group's count and radius, and `d`. Yet a box edit or an optimiser step, which changes only the transfers, pays for all of it again.

My plan is to split `addGroup` in two. The first part builds the group's bins. The second, `addBins`, interpolates any bin array onto the grid and accumulates `roomResult` with the group's per-element transfer. Each group gets its own stored bins, together with the count, radius and `d` they were built from and a valid flag. A small `groupBinsCurrent` check decides whether to rebuild. The stored bins are computed with exactly the same arithmetic as before, so reuse gives bit-identical output. The ordering matters here: `buildImpulseResponse` fills `buffer_`, which the FFT then reads, so the rebuild path has to call it immediately before `realSpectrum`, inside the same branch.

Room and position changes are harder. The settings are plain public fields that callers change directly, so there is no setter where I can mark the bins stale. Instead I keep a copy of the `RoomCabinetSettings` base from the last build. If the current settings differ from that copy, I invalidate every group. Comparing the whole settings object is blunter than tracking individual fields, but it cannot miss a field, and settings changes are rare next to box edits. This depends on `RoomCabinetSettings` having an equality operator that covers all fields, including the per-source positions and radii. That needs a look, and I will add the operator if it is missing. The comparison also has to run after `Calculate` writes each group's radius into its sources, so that it sees the same state the build uses.

For the interpolation, I store the grid frequencies and their count, clamped to the range 0 to `kMaxPoints`. The recompute is skipped when both match the last grid. The stored count starts at -1, so the first call always computes. Comparing the actual frequencies, not just the count, catches a rebuilt grid that happens to keep its length.

One edge case is lowering a group's count, for example from 2 to 1. The second element's radius stays stored in the settings, so the settings comparison does not invalidate anything, and the count check has to cover it. The result must still match a fresh model either way. I also want the dB and phase conversions to go through the shared helpers in `box/complex_math.h` (`levelDb`, `phaseDegrees`, `squaredMagnitude`). For free-field SPL, the test for a nonzero magnitude becomes a test on the squared magnitude, which gives the same outcome.

The test should run one model through a sequence of edits and compare it after each step with a freshly constructed model given the same settings. The comparison should be exact equality on `roomResult`. The edits should cover the listener position, a port position, the baffle width, a reflection factor, a group's radius, a raised count, a lowered count and a rebuilt grid with a different point count. Including a port group alongside the driver keeps more than one cached group in play.